When Redo (or Undo) brings a dataset back to exactly its saved state, the periodic recovery copy of the earlier unsaved state stays on disk until the window closes. It should go at once, so a crash never leaves a stale copy offered for recovery.

The recovery copy is written periodically while the dataset is modified. It is removed when the user saves or leaves. In this test, undo makes a copy appear, and redo clears ds.modified. The test then only checks, after w.close(), that the copy is gone. It never checks the moment in between. Probably the copy-keeping code reacts to edits and to saving, but not to the history bringing the modified flag back to false. I want the same hook that notices the change of modified state to delete the copy when the flag drops, whatever the cause. A separate special case in undo and redo would miss other paths.

The test should pin down three things. After redo, the recovery file no longer exists. A further undo makes it appear again, because the dataset is unsaved once more. Closing then offers a save. When that save is declined with answerSave(std::nullopt), the copy is still removed on close. The exit path needs a look to confirm that declining does not keep the file.